The date conversion functions return bare magic numbers for their special cases. The PrzeksztalcDate_ family gives -1 for a null text, while WartoscDaty and DataWedlugDlugosci give 0 for "not a date". Readers and callers have to guess what these numbers mean and keep them in step by hand. These results should be named values that are documented in the header. The values callers see must stay the same.

Today PrzeksztalcDateDDMMRRRR, PrzeksztalcDateMMRRRR and PrzeksztalcDateDDMM return a literal -1 when the text pointer is null. The header comment describes that as "-1 for a null text". The check functions already report a null text as kDataBrak, and the header puts kDataBrak at -1. So the conversions should return kDataBrak too, and the comment should name it. WartoscDaty returns a literal 0 both for a null text and for a text that fits neither DDMMRRRR nor MMRRRR. DataWedlugDlugosci returns 0 for any length other than 6 or 8. WartoscOdniesienia probably shares that meaning as well.

I'll add a header constant kBezDaty equal to 0, next to WartoscDaty, and document that it is the "no date" value for all three functions. A month or day number is never 0, so this value cannot collide with a real result. I'm keeping it separate from kDataBrak because it has a different value and meaning. Reusing -1 would change what callers get. WartoscOdniesienia still needs a look in case it carries its own literal 0. Tests should pin down that a null text still yields -1 from each conversion, and that a null or ill-formed text, or a wrong length, still yields 0.